When a dispinterface's IDispatch::Invoke hands the call back to DispInvoke with the same dispinterface type info, DispInvoke calls that Invoke again. Each call makes another, and the chain never ends. The thread recurses until the stack overflows and the process crashes. This pattern is easy to write by accident: a sink that lets the type info do its dispatching for it. A runaway forwarding loop like this should end with an ordinary error HRESULT returned to the caller. Real nested event handling must keep working.

Today, when the chosen type info is TKIND_DISPATCH and pvInstance is non-null, DispInvoke casts pvInstance to IDispatch and returns whatever its Invoke returns. It passes the memid, IID_NULL, LOCALE_USER_DEFAULT, wFlags and the caller's params straight through. Nothing stops that Invoke from calling DispInvoke again with the same type info. A sink that "delegates to the type info" therefore bounces between the two frames until the stack overflows.

A loop check keyed on the instance or memid would be fragile. A counter is simpler: a thread_local recursion depth around the dispatch call only. It is incremented before Invoke and decremented after, and once it reaches 64 DispInvoke returns DISP_E_BADCALLEE. I make it thread_local because the recursion always happens on one thread, and other threads must not share or race on the count. Real nesting, such as an event handler firing another event, stays far below 64 levels. The vtable path through InvokeVtable doesn't re-enter this way, so it stays as it is. The decrement has to run on every return from Invoke, so I keep the result in hr and return it after decrementing. If Invoke throws, the counter will drift, which is probably acceptable for COM code that shouldn't throw across the boundary.

The test needs a LoopSink whose Invoke counts its calls and calls DispInvoke with the ITestCalcEvents type info. Calling DispInvoke once from outside should give DISP_E_BADCALLEE. The count should be exactly 64, which pins the limit and shows that the error comes back up the chain unchanged.